The organizing step that moves matching rows into keyword folders mixes three jobs: deciding what to move, probing the filesystem with raw calls, and writing the Chinese messages the user sees. The reasons an item was not moved are built as finished sentences deep in the core, and the summary text is produced there too. That ties the logic to Qt and to one wording, and makes it hard to test. The working folder is also re-read for every matching row, so one run could end up using more than one folder. I want the core to record only what went wrong and with which error, with all wording produced in one place in the app. Each run should use a single working folder, and the user-visible messages should stay as they are today.

Right now organizeTable takes the working folder as a callback and calls it again for every row that matches a keyword and is not yet marked. It keeps the last text in working. When the text changes, it reopens workingFd, clears workingFailure and resets every entry in keywordFds. Every reason for leaving a row in place is a finished Chinese string: "不能移入自身", "无法打开工作文件夹：" plus reasonText, and the three keyword-folder messages from keywordFolderFailure. Those strings go into notMoved. organizeReport then turns the list into a QString. The same file also holds Components, lexicallyWithin and insideFolder, the last of which calls lstat and stat directly, and the lstat check that sets movesFolder.

The callback gives one run a way to change folders partway through, and the reset logic exists only to cope with that. The caller should fix the folder before the run starts, so I pass it as a const std::string&. It still opens lazily, at the first row that needs it, and I keep the workingOpened guard with no comparison and no reset. An empty folder still stops the run with NoWorkingFolder at the first matching row. If opening fails, I keep only the errno in workingErr, and every later row reports the same kind with that error.

For the reasons, I could have passed a formatter into organizeTable, but that still leaves presentation decisions inside the core. Instead I record a structured failure: a kind (IntoItself, WorkingFolderNotOpened, KeywordFolderIsLink, KeywordFolderBehindLink, KeywordFolderNotMade, Io), the errno, and for the keyword cases the folder and the link part, with trailing slashes trimmed as before. keywordFolderFailure keeps its ELOOP split. If the failed part equals the keyword, the folder itself is the link; any other ELOOP means a link sits in front of it; everything else means the folder could not be made. The app turns each kind back into the current wording, so the user sees the same messages. When a move fails, insideFolder still decides between "into itself" and a plain I/O error, and that error keeps moved.err.

The filesystem probes move out of this file into the platform path helpers. lexicallyWithin becomes fs::isWithin and should keep its rule: absolute and relative paths never match, and empty and "." components are skipped. insideFolder and a real-folder check built on lstat move there as well, so this file no longer needs sys/stat.h. The rename batch has its own copy of sameEntry, lastPart and parentOf, and those belong beside the other helpers too. hasOpenat2 in makeFolderBeneath becomes atomic, probably because these routines may now be called from more than one thread.

Other code has to follow. Callers of organizeTable must read the path box once and pass the text. The failure list's add takes the structured record. Rename and attribute changes record Io and Attributes kinds through a small helper rather than BatchOutcome::fail with text. failureReport, organizeReport and the per-line formatting, including the "……另有 N 个未列出" tail, move to a new reports unit in the app. Any remaining users of the old lines() text still need checking.

Tests should check that each kind renders exactly the message the old code produced, with folder and link names shown the same way. They should also cover: moving a folder into a keyword folder beneath itself, caught both lexically and by the stat walk after a failed move; an unopenable working folder giving the same reason on every row; the two ELOOP cases; and the count of items that are not listed.